With foreign currencies turned on, tabbing through the foreign-price boxes of a product on the product form goes wrong. Leaving the currency or an empty foreign price without changing anything should ask nothing and leave every price as it was. Typing a foreign price should ask once whether to recalculate. Answering No, or pressing Escape, should keep the wholesale and retail prices and update their markups over the new purchase price. The markups must never become 0 and 999. Users tab through these boxes all the time, and a silent price change ends up in saved products.

The product form tests already have one case with foreign currencies on: a foreign purchase price converted by the pricing engine's rate and a tariff's duty. Its setup sets ZahrMeny and a ZaokrCen of 0.01 on the program settings, then adds two EUR rows to Ciselnik\Meny, each with Platnost_Od, Kurs, Koef 1 and Zaokr 0.1. The new test needs the same setup with a single rate. So I move it into a fixture helper, zahranicniMeny, which takes a list of (date, rate) pairs. The old test then passes its 2020 rate of 24 and 2021 rate of 25, and its behaviour stays the same.

The complaint is about focus, not arithmetic. The user tabs through Kod_Meny, NC_Zahr and NC_Netto, and prices change or a question appears when nothing was typed. Markups of 0 and 999 probably mean the purchase price was recalculated from an empty or zero foreign price. The fix itself belongs in the form and possibly the pricing code, and I still need to check where the exit handlers of these boxes fire. This file gets a test that drives the form the way the program builds it. That means going through PropojCiselniky and c.vyrobky() rather than a bare form, so the real signal wiring and tab order are exercised.

I want the test to use real key clicks and real focus changes. I show the form with ukaz, put it into editing with OpravaClick, and move focus with setFocus(Qt::TabFocusReason) and QTest::keyClick of Tab, waiting after each step. Calling the exit handlers directly would skip exactly the focus path that misbehaves. A small lambda reads NC_Netto, Kalk_Prir, PC_Zakl, MO_Marze and MO_Cena as one string, so each check compares the whole price picture. The starting state of product 1 is pinned as "245,90 21,00 297,50 50,00 446,30".

The test covers four cases, and each has its own edge:
- With no currency, Tab from Měna must land on the purchase price box. Leaving that box unchanged must leave the prices as they were.
- With EUR typed, Tab must go to the foreign price box. Tabbing out of it while it is still empty must ask nothing and change nothing. ui.verifyAllUsed confirms that no question was posed.
- Typing 10 must ask the recalculation question, kOtazkaPrepocetNC under "Dotaz". The answer is No. The purchase price becomes 250,00 (10 EUR at 25). Wholesale 297,50 and retail 446,30 stay, and the markups follow as 19,00 and 47,54.
- Leaving the same foreign price a second time must not ask again or change anything. This guards against a handler that compares with a stale value.

Finally the entry must save. I check the stored NC_Netto of 250, MO_Cena of 446.3 and Kod_Meny of EUR, so the values on screen are what actually reaches the table. I hide the form before closing the register, because it was shown for focus.

Escape is said to behave like No. The dialog stub here answers with a button, so this test pins down No. If Escape maps to a different result in the real message box code, that needs a separate look in the form's handling rather than in this test.